The panel and push types (PanelValues, SendConfigurationHooks, ElementRecordView, DamagedValue, the push plan and remote-save pieces) live in the station module and namespace today. They are about preparing and sending an element's configuration, not about the station itself. Keeping them in station blurs what that module owns and makes the provisioning code harder to find. I want them grouped under their own provisioning module and namespace. Every consumer, including the main-window panel and the send-configuration and close-guard tests, should build and behave exactly as before.

Right now the close-guard test includes the panel values and send-configuration hooks from the station directory. It builds an encoder panel as station::PanelValues and wires a station::SendConfigurationHooks whose readPanel returns a copy of the stored panel with its name changed to "SECOND". Those types hold panel state and push hooks. They have no real tie to the Station object, which this file still needs separately through station/station.h. The goal is purely organisational: move them to provisioning and leave the behaviour alone.

I'm doing an explicit rename, not a namespace alias from station to provisioning. An alias would hide the move and keep the old coupling alive. So each use switches to provisioning:: and the includes point at the provisioning directory. In this file I qualify names fully, and none of the test logic changes. In files that already pull in station with a using-directive, such as the send-configuration test and propertiespanel.cpp, I add a matching using namespace provisioning. PropertiesPanel's header changes its loadRecord, readValues, damagedValues and member types. The Q_DECLARE_METATYPE in the send-configuration test has to name the new type, or the QTest data column for "panel" won't resolve.

Other users of these headers probably exist elsewhere, and a build will catch any I miss. The build system also needs the moved sources listed under their new location. No new test is needed. The existing send-configuration validation and close-guard tests should pass unchanged, and that is the check that nothing besides names moved.